The list box tests drive the widget by passing bare numbers such as 11766, 11772 or 6508 to its command interface. Nobody can tell from reading a test what those numbers do, and a mistyped id quietly runs the wrong command. The list box's command, property and event ids now have names that match what scripts call them. The tests should use those names wherever they add, delete, rename, list or select items, or set a window's height. The checks and outcomes of every test must stay exactly as they are.

Right now the list box test fixture and several tests call ExecuteCommand with raw integers. AddList sets the window height with 6508 and adds items with 11766. It writes item text with 11772, and ItemText reads it back with 11773. The tests delete with 11769, fetch the item list with 11768, and select by name with 11784. Nothing but memory ties those numbers to what they do. A reader has to look them up in the command table, and a typo sends the widget a different command without any complaint.

The need comes from ListBox gaining named ids for its commands and for each property's setter and getter. The command table now builds its entries from those names rather than literals, and the sibling widget-controls test already uses them, along with Window, Slider and TextInput names. This test file should read the same way, so that a test line and the table entry it exercises carry the same name.

I could declare local constants in the test, but that only copies the mapping into a second place that can drift from the header. Using the names from the class means the test and the table can't disagree. For the window height I use the name Window provides, and I include Window.h directly because the test now names a Window member. ListBox derives from Window, so it probably pulls the header in already. Still, the test shouldn't depend on that.

Each replacement has to map to the same value it replaces. From the header: kAddListBoxItem is 11766, kGetListBoxItemList is 11768, kDeleteListBoxItem is 11769, kSetListBoxItemText is 11772, kGetListBoxItemText is 11773 and kSelectListBoxItemByName is 11784. The widget-controls test already uses Window::kSetWindowHeight where it used 6508, which fits. The text commands are easy to mix up because the setter and getter sit one apart, so I check that ItemText uses the getter and the renaming calls use the setter. The list-fetch test passes both a vector and nullptr to kGetListBoxItemList. Only the id changes there; the argument stays the same.

Some calls go through the templated RunCommand helper: 11776 to enable items, 11767 to store an index, 11782 to set the selection and 11774 for the default item. These have matching names too (kSetListBoxItemEnable, kSetListBoxItemList, kSetSelectedListBoxItem, kSetListBoxItemDefaultItem). In this pass I keep the edit to the ExecuteCommand calls and the height call. The helper calls still need a look, and the same substitution should suit them.

Nothing about behaviour should change, so the tests themselves are what pin this down. AddingSelectsTheNewItemAndDeletingSelectsTheFirst must still see index 1 and "New Item" after two adds. It must then see index 0, then -1, and finally an empty list after the deletes. AnyStoredIndexIsSafe must still leave the text as "none" and log nothing. ItemListNamesEveryItemAndNameSelects must still get "kept" followed by I0 through I2, and must select index 2 by name. StartSelectsTheDefaultItem keeps its existing checks. If any of these fails after the edit, a name maps to the wrong id, and that is exactly the mistake the names are meant to make visible.